Every read from an INI object scans the lines from the top to find its section and then its key. That makes lookups slow as files grow, and the fuzz harness even caps its inputs because time goes to scanning rather than parsing. Reads should look only at the lines of the section they ask for, with results exactly as today. That means the first of two equally named sections wins, headers without a closing bracket or with an empty name still count, and every write, erase or reload is seen by the reads that follow.

Today FindValue calls FindSection over all of lines_ and then FindKey from that header. SectionExists and ReadSection also start with FindSection, and ReadSection walks to SectionEnd. Each read therefore costs a pass over the whole file. The fuzz helper's comment gives exactly this as its reason for capping inputs at kMaxLineBreaks.

I want to index the sections once: each section name, trimmed and lower-cased, maps to its header line and the line after its last line. Reads then go straight to that span and compare keys only inside it. Caching individual key positions is the other option, but one map per section is enough to stop the scan across the file, and it is simpler to keep right. Building the index has to reproduce what a top-down scan finds. So I walk the headers in order and use try_emplace, which keeps the first entry when two names compare equal, and I end each span at the next header of any name. A later "[ logo ]" then does not merge into "[Logo]". It is not read at all, and ReadSection("logo") returns only the first copy's single key.

The risk is a stale index. Load must clear and rebuild it. Every path that changes lines_, probably Replace and whatever WriteString and EraseSection go through, must rebuild it too. Otherwise a write that adds a line above another section shifts that section's span, and reads land on the wrong lines. I still need to check every mutator and the FromBytes path to confirm they all reach the rebuild. The writers themselves keep using FindSection and SectionEnd on their working copy of the lines, so the index only serves reads.

Edge cases come from what SectionName accepts. "[Settings" with no closing bracket still starts a section that a trimmed lookup of " settings " finds. "[]" gives a section with the empty name, reachable with ReadInteger("", "a"). Erasing a section has to remove it from SectionExists and make its keys read as defaults. The unnamed section after it must still read correctly, and writing the erased section back must make it readable again. Separately, the fuzz cap's stated reason no longer holds. It should count lines, treating CR LF as one, and its comment should give the real reason for keeping inputs short.

The test should pin these behaviours. First-of-equal-names wins and nothing is merged from the later copy. An unterminated header and an empty header both count. Reads stay correct after a write that moves lines below it, after an erase, and after a rewrite. A file written through one object reads back through a fresh object, while the writer still reads its other sections. I will also fold the split string literal in the neighbouring test onto one line.